When Connect() fails, for example because the database is not there yet at session start, the connection stays dead for good. Every later statement fails with "Not connected to the database" (08003), even after the database becomes reachable. The application then has to notice this and call Connect again itself. FireDAC, which this layer replaces, remembers the connection parameters and has the next statement try to connect again. We want the same behaviour here: a failed Connect keeps its parameters, and a later statement tries again. An explicit Disconnect should still forget them, so statements after it fail as before.

Today Connection::Connect calls Disconnect, takes the lock and does all the work inline. It sets NLS_LANG and TNS_ADMIN for Oracle net service names and allocates a DBC handle. It then calls SQLDriverConnectW and, on success, detects the dialect and the PostgreSQL current schema. The database, user, password and options exist only as arguments, so once Connect throws they are gone. Impl::RequireConnected is const and just throws Error("Not connected to the database", "08003") when `connected` is false. Nothing can recover without the caller calling Connect again.

The fix is to keep the parameters in Impl, together with a `has_params` flag. The body of Connect moves into an Impl::ConnectLocked that reads everything from the members. Connect stores the parameters, sets has_params and calls ConnectLocked under the lock it already holds. RequireConnected then returns early when connected, throws the old 08003 error when there are no parameters, and otherwise calls ConnectLocked. That way a failed reconnect throws the real connection error (driver missing, SQLDriverConnectW diagnostics) rather than a generic one. RequireConnected loses its const and the header comment must say it may connect and that the caller holds the mutex. Inside ConnectLocked I rename the local handle from `dbc` to `h` so it cannot be confused with the member `d.dbc`.

Another way would be to retry inside Connect in a loop, or to add a public Reconnect for callers. Both keep the burden on the application or block at startup. Putting the retry where statements already check for a connection matches FireDAC and needs no change from callers.

Disconnect must clear has_params before it does anything else, including its early return when there is no handle. An explicit disconnect is a request to stop, and statements afterwards must keep failing with 08003. Connect calls Disconnect first, so the parameters are cleared and then set again, which is fine. EndTransaction currently calls RequireConnected. With the new behaviour, a Commit or Rollback on a lost connection would try to reconnect just to end a transaction that cannot exist on the new session. So it should return quietly when not in a transaction or not connected. A failed ConnectLocked after SQLDriverConnectW frees the handle and throws without setting `connected`, so repeated attempts leave no handle behind. The Oracle setenv still happens under EnvVarMutex on every attempt, which is correct because the settings come from the stored options.

One thing still needs a look: every caller of RequireConnected must hold the connection mutex, since it now writes dbc, dialect and schema. The header comment should state this requirement. The password is also now kept in memory for the life of the connection. That is needed to match FireDAC, and Disconnect ending reconnection is the control the caller has.

A test should create a connection string to a database that does not exist yet and check that Connect throws and connected() is false. A query should then still throw. After the database is created from the template, a query on the same Connection should succeed, return the expected row and leave connected() true. After Disconnect, a query must throw again, which shows the parameters were forgotten. The test finally drops the database.